The scaled JPEG decode, used for screen renditions of camera pictures, always takes its colour-profile choice from the global setting. A caller cannot decode with explicit options the way the full loaders now can. It should honour whatever decode options the caller supplies, and keep the current behaviour by default.

Today decodeJpegScaled sets d.wantProfile from colourProfilesUsed(), a global read, before it starts the JPEG reader and sets scale_num to eighths over a denominator of 8. The file loaders are gaining an explicit DecodeOptions argument that defaults to currentDecodeOptions(). The scaled path is the one place left that reads the setting behind the caller's back. As a result, a rendition or a decode with deliberately chosen options could convert colours differently from what was asked. I will add a const DecodeOptions& parameter and take wantProfile from options.useColourProfiles. In the header the parameter defaults to currentDecodeOptions(), so existing callers behave as before. The header also has to include the codecs header for the DecodeOptions type rather than only bitmap.h.

Callers such as decodeRendition probably need to pass the picture's own options through, which still needs a look. A test should decode a JPEG that carries an ICC profile once with useColourProfiles off and once with it on, while the global setting stays fixed. The pixels should differ only as the options say.